The cash-settlement confirmation dialog builds its whole layout by hand in the constructor. That covers the order-number, amount-due and amount-to-collect rows, the "元" suffixes, the bold and red styling, and the confirm and cancel buttons. Nobody can open this layout in Qt Designer, and adjusting spacing, wording or styling means editing and rebuilding C++. The dialog should be defined as a Designer form like other dialogs can be. It should look and behave the same: same title, same labels and styling, same button texts, same object names, and the confirm and cancel actions wired as before.

Right now the Tjiesuan_xianjin constructor sets the window title "确认现金结算" and a minimum width of 280. It then builds a QVBoxLayout holding a QGridLayout, creating three value labels through a small lambda that sets each label's object name, a minimum width of 120 and a style sheet. The order number and amount due are bold, and the amount to collect is red at 16px. Static captions and "元" suffixes fill the other columns. A stretch-led button row holds bsSkinButton1 ("确认并结帐") and bsSkinButton2 ("取  消"). The member pointers are then handed to connectGuarded. None of this can be previewed or edited visually. It is also mixed in with the behaviour code in the same file.

I'll move the layout into a .ui form and have the constructor call setupUi. The widget names in the form need to stay bsSkinStdLabel8, bsSkinStdLabel4, bsSkinStdLabel6, bsSkinButton1 and bsSkinButton2. The existing member pointers are then assigned from ui->… right after setupUi. That keeps prepare(), the click handlers, and any outside code that reaches those members or looks widgets up by object name working unchanged. I could instead replace every member use with ui->… directly. That would spread the change across the whole class and any callers, so keeping the aliases is the smaller and safer step. setObjectName("jiesuan_xianjin") stays in code before setupUi. The form's own top-level name may differ, and keeping the call explicit protects lookups by that name.

The generated Ui::Tjiesuan_xianjin is held in a std::unique_ptr, so the header only needs a forward declaration of the Ui class and doesn't have to include ui_jiesuan_xianjin.h. That means the destructor must be defined out of line in this file, where the Ui type is complete. Hence the defaulted ~Tjiesuan_xianjin here. The header has to declare that destructor, add the ui member, and forward-declare namespace Ui. The .ui file has to be added to the build so uic runs (AUTOUIC or an explicit list, depending on the project), which still needs checking. The QLabel, QPushButton and layout includes here can go. The generated header brings in what it uses, though QPushButton must still be visible for &QPushButton::clicked, which ui_jiesuan_xianjin.h provides.

The form has to carry over everything the code set, or the dialog will quietly change. That means the title, minimum widths, grid spacing of 10 horizontal and 12 vertical, the extra spacing before the buttons, the per-label style sheets, and the button texts including the double space in "取  消". The labels are parented to the dialog through setupUi, so ownership and lifetime match what we have now. The ui struct itself only holds pointers, so destroying it doesn't touch the widgets.

To check it, constructing the dialog should produce non-null members whose object names match the expected strings. After prepare() the three labels should show the order number and the formatted amounts. Clicking each button should still reach bsSkinButton1Click and bsSkinButton2Click through the guarded connection. A quick visual comparison against the current dialog would confirm the styling and layout survived the move.